The text-adjust panel controller today only holds its parameter block. The panel itself does nothing. Presets can't be applied to it. It can't be shown or toggled from another panel, and it doesn't react when the selection changes. The "選択文字を調整" command, which fits every selected text frame to the panel's settings, is missing entirely. The panel needs to work like the other QAVI panels: show and dock, load presets, read the selected text's width option, and run the fit command with progress, cancel and undo.

Right now TextAdjustCtrlr is a bare subclass of QAVI4PanelCtrlr. Its only member is adjustParams, a typed alias of the base `params` block. The header comment says the panel and view are made on first show, but nothing in this class makes them. There is also no override of ApplyPreset. So a preset load probably falls back to the base behaviour and never refreshes this panel's settings. I want the controller to own its panel operations. It should override ApplyPreset so the preset loads inside an application context and the settings show only on success, and only while the panel is visible. ShowPanel either creates and shows the panel, docking it with a caller's panel when one is given, or toggles it. CreatePanelView builds dialog 148 once. OnSelectionChanged and ReadSelectionAssignment pull the text-width option from the one selected area or path text.

I keep a typed adjustView alongside the base `view`, for the same reason adjustParams exists: the code avoids casting at every use. There is also a hookInstalled flag so the notifier hook is installed only once. The module also keeps links to the controller and to the flyout's preset manager. ForgetTextAdjustCtrlr clears those links when the controller goes away, so nothing dangling survives. It clears only links that name this controller. AdjustSelectedTexts becomes a free command rather than a method because it is invoked from a menu.

Several edge cases need care. OnSelectionChanged must do nothing during a data-merge run, and '!rDB' counts as success. ShowPanel returns 0 when there is no panel or view. A 'STOP' from the progress bar ends the command without an alert. '!nNo' comes back when no text frame is selected. The undo text is set only when every frame succeeded. Tests should pin down each of these, plus that the dialog is built only once. The factory and destructor code elsewhere probably needs to call ForgetTextAdjustCtrlr.